While the app waits for a drive's reply, the UI host keeps the window alive so it can paint. But clicks and key presses made during that wait are handled straight away. They can start a second exchange on top of the running one, or remove a window the running exchange still uses. Input made during an exchange should wait and then be handled, in order, once the exchange is over. A few things should still respond at once: menus, dialogs that open meanwhile, and the tab bar during a status poll. The user should also learn when the save prompt could not send changes because another exchange was waiting.

Today the UI host only counts wait and keep-alive nesting. InExchange tells timers to hold off, but nothing stops user input from reaching widgets while KeepAlive lets the window answer. A click on a page button or a menu command can start another exchange inside the running one, or destroy a page the running one still uses. The constructor is inline and trivial, with no owned state beyond the title, the parent and the counters.

I want an application-wide event filter, installed from the host, that holds back mouse, key and wheel events while an exchange runs. It re-posts them in order afterwards, and once something is held, later input is held too so the order is kept. Menus, the menu bar and popups pass. A modal dialog passes if it was not already open when the exchange began, which is why the host remembers that dialog in a QPointer. The owner can also supply a predicate through SetPassWhileBusy; the main dialog uses it to let the tab bar through during a background poll. Input meant for a window behind a dialog that opened meanwhile is dropped rather than delivered late. Because the guard reaches into host state, it becomes a friend class held in a unique_ptr. That is why the constructor and destructor move out of line, and copying is deleted. WhenIdle queues an action for when no exchange runs and no dialog is open. SetOnUserInput reports clicks and key presses to the owner. The prompt-refused flag is read once and cleared, so the tab handler can explain a refusal in the status field. The dialog must clear its callbacks in its destructor.

Tests should check a few things. A click during an exchange arrives only after the exchange ends. Held input keeps its order. The tab bar answers during a poll. Input aimed behind a new modal dialog is dropped.